A sealed cookie jar written while a different key store held this user's key no longer opens after the user switches stores. The saved session is lost with only a warning. Loading should try every key the user has, so an earlier file still reads back.

Today `read_cookie_jar_content` takes a single `KeyStore*`. `json_text_of` asks that one store for its key, and if the key is missing or does not open the seal, the read fails. I am changing the reader to take a `const std::vector<KeyStore*>&` and try each store in order. A store that errors or holds no key is skipped. The first successful unseal wins, and otherwise the first failure met is returned. An empty list still gives "no key store to open the protected cookie jar". I prefer this over teaching one store to search others, because the reader stays simple and `load_cookie_jar` can build the list from the current store plus any others. That list reaches it from setup.

This fuzz harness calls the reader in two places, and both must pass `{ &key_store }`. The harness should still pin down two things: a freshly sealed jar reads back to the lasting cookies, and a single fixed store behaves exactly as before. The other cookie-loading harness needs the same edit.